The roof-light daylight calculation only takes a hand-filled plain data struct, so nothing ties it to an actual roof light, room and zone of the model. Callers have to copy every field themselves, which invites mistakes. We want to compute a model roof light's mean daylight factor, utilisation factor and Fd directly from the model objects. The enum names should also match the model's.

Today the header declares RoofLightDaylightData with defaults ROOFLIGHT_FLAT and RL_ORIENT_HORIZONTAL, and GetMeanDaylightFactor and GetDaylightDependencyFactorFdRoofLight accept only that struct or RoofLightDaylightInput. The log line prints orientation through a free GetRLOrientString. To work from CLENIRoofLight, the defaults switch to the model's RL_FLAT and RLO_HORIZONTAL, and the string comes from CLENIRoofLight::GetRLOrientString. I keep the struct-based functions as the core and add thin overloads that fill the struct from the model. One extracting function copies id, type, orientation, widths, transmittances, kObl factors, heights and angles in one place, rather than each overload reading members separately. For Fd, the room index comes from the room's polygon and height, and control technique and illuminance come from the zone. CLENIRoom and CLENIZone are only forward-declared in the header, and their headers are included in the source. CLENIRoofLight itself is neither forward-declared nor included here, so I still need to check where its declaration comes from.

The window Fd side moves toward the model form in the same way, so the two headers stay parallel. Tests keep using the struct and set type and orientation with the new names, for example RL_SHED and RLO_NORTH. A model-level test should check that each copied field lands in the right slot, especially width against length.